When a new document kind or issuing body is added through "Внести" or "Добавить" in window 105, only the instrumental form is proposed. A new body's genitive field opens empty, and a new kind is saved with no genitive at all, because its window does not show one. Both records should get a proposed genitive, declined by the same rules as the instrumental, including adjectives that follow their noun. A kind should store its genitive even though the window hides it. Separately, the "#" column is fixed at 40 pixels, which cuts off six-digit row numbers.

Today the record windows for a new entry fill in the instrumental through `ui::ProposedInstrumental`. The body window's `genitiveEdit` opens empty, and the tests expect exactly that. The kind window has no genitive field, so a kind added with "Внести" or "Добавить" is saved with only the nominative and instrumental forms. That is what the `Kind` helper builds in the enter and add tests. Nothing proposes a genitive, so the user has to type it for a body, and a kind never gets one.

I want a genitive proposal next to the instrumental one and used in the same places. The body window should open with both fields filled, so "МИНФИН РФ" shows "МИНФИНА РФ". A typed value still has to win, so the test keeps overriding it with lower case. For kinds, the proposed genitive should go into the record silently, because the window has nowhere to show it. I could leave a kind's genitive blank on the grounds that the user never saw it, but then anything that needs a kind's genitive later gets nothing. A proposal the user can correct by editing the entry in the dictionary is better. The check tests elsewhere expect "ТЕСТОВОГО ВИДА" to be stored for a kind added from the results, which backs this choice.

The genitive should reuse whatever word analysis the instrumental proposal already does: find the noun, decline the adjectives before it, and leave later words alone. It should not be a second, separate guesser that can drift apart from the first. So I extend the data-driven test to check both forms for every row, and I add rows that test the noun-finding. "РУССКИЙ СОВЕТ" covers -ИЙ after К. "МЭРИЯ ГОРОДА НОВОСИБИРСКА" must keep its trailing genitive. "ЗАКОН ТЕСТОВЫЙ" and "КОДЕКС ГРАЖДАНСКИЙ РОССИЙСКОЙ ФЕДЕРАЦИИ" need the adjective after the noun to agree with it, while the following genitive phrase stays unchanged. "ПОСТАНОВЛЕНИЕ" covers -ИЕ. I am not sure the instrumental side already handles an adjective after its noun, so these rows pin both forms.

Some edge cases carry over from the instrumental. An abbreviation like "ЦБ РФ" stays unchanged in both forms. A noun ending in a soft sign gives no proposal for either form, because the gender cannot be told. A noun known to the universal dictionary takes its forms from there. That means the test's notebook entry now needs "ТЕТРАДИ" as its genitive, and "ОБЩАЯ ТЕТРАДЬ" should come out as "ОБЩЕЙ ТЕТРАДИ".

The stored-bytes expectations in the enter and add tests change with this. The kind now carries case 2 as well, so I need a small `NewKind` helper that builds nominative, genitive and instrumental forms. Existing kinds from `ThreeKinds` keep using `Kind`, since they were never proposed anything.

For the "#" column, I keep 40 as the minimum but widen it to the advance of "999999" plus some padding. This file can pin the exact width as `std::max(40, advance + 16)`, which needs `<algorithm>`. The shared dictionary-windows test only checks that the width is at least the described one and at least the six-digit advance plus 8, so it does not tie every window to one padding.